Appending a record to a table that has a unique index fails whenever the table already holds a record whose key for that index is blank. The new record starts blank, so its blank key collides before the user has typed anything, and the append is refused. Users should be able to append and then fill in the key. Uniqueness should be enforced only when the record is actually written. A record left exactly as appended still counts once the cursor leaves it, so it must still be checked then. Undoing an append must leave every index matching its table.

Right now `TXbArea::Append` builds the keys of the blank image and, for every order that includes the record, calls `CheckUnique` before it locks and appends. On a unique order, any existing blank key refuses the append outright. Append then indexes the placeholder under all its keys. `PutRecord` computes the old keys from the stored image and only touches an order when the record was not in it before or the key changed, and `RollBackAppend` deletes the placeholder's keys from every order. `Flush` writes only when `buffer_` differs from `loaded_`. So a placeholder the user never edits is never written through `PutRecord`.

I want the appended record to be a placeholder that unique orders know nothing about until it is written. A small helper, `LeaveOutUnique`, clears the included flags of unique orders. Append uses it in place of the `CheckUnique` loop, so the blank key is neither checked nor inserted there. Non-unique orders still take the placeholder's keys as before. `PutRecord` applies the helper to the old flags when the record is the one in `appended_`, so the unique orders see a fresh insert and go through their normal uniqueness path. `RollBackAppend` applies it too, so it does not try to delete unique keys that were never added.

The unedited placeholder is the awkward case. `Flush` now writes `loaded_` through `PutRecord` when the record is present, unchanged and equal to `appended_`, so its unique keys get added or the write is refused. Returning that status lets a duplicate blank key surface then rather than at append time. I still need to check whether anything calls `PutRecord` twice for the same appended record before `appended_` is reset, because that would make the helper re-insert a unique key. Tests should cover these cases. An append succeeds beside an existing blank key. Leaving that record unedited reports the uniqueness failure. Editing it to a distinct key indexes it. Rolling an append back leaves the unique index agreeing with the table.